In table output, one very long value, such as a megabyte-long name, makes the whole table enormous, because every row is padded to the widest cell. Table cells should be capped at a fixed number of terminal cells and cut with an ellipsis. Wide CJK characters and combining marks must be handled correctly. CSV and JSON must still carry every value whole.

The table writer currently sizes each column to its widest cell, so a single huge value inflates every line. I want one helper that cuts a string to a given display width. If the string already fits, it comes back unchanged. Otherwise it keeps what fits in width − 1 cells and appends "…". It has to walk UTF-8 character by character, counting an ASCII byte as one cell (none for a control byte) and measuring each other character with the existing DisplayWidth. Measuring per character means a double-width CJK character that would overflow is dropped whole, never split, and it is not squeezed into a leftover single cell. Zero-width combining marks contribute nothing, so they stay attached to their letter. At width 0 nothing fits, not even the ellipsis.

The tests for this file should cover several cases: an exact fit, one cell over, CJK exactly fitting, CJK with 5 and 4 cells available, accented letters at width 1, and the empty string. Each case should also check that the result's DisplayWidth never exceeds the requested width. The table writer then has to apply the helper to every cell. An end-to-end test with a huge cell should confirm that table output stays small while CSV and JSON still carry the whole value.